Unattended runs cannot yet set everything a real test needs. From the command line I cannot pick the RTA's band resolution or averaging. I cannot start a signal playing on an output from the start, and sound-file inputs always play back in real time. I want all of these settable on the command line, so that runs are reproducible and long recordings can be analysed faster than they play.

Today main parses the options, registers virtual inputs through registerInputs, opens the chosen page, and optionally starts capture. Nothing applies the band resolution or the averaging mode. The generator window is never started, and registerInputFile always builds a paced device. The options struct now carries bands, averaging, pacing and an optional GeneratorSettings, so main has to act on each. I pass o.pacing into capture::registerInputFile, which forwards it to the virtual device. For bands and averaging, the cleanest route is the one a user takes: set the combo box index and then call cboOctaveTypeChange or cboAveragingChange. That way the form's own handlers reconfigure the analyser, and I don't duplicate their logic. A value of -1 means not given, so the saved settings stay untouched.

Ordering matters. The combos are set after the page is chosen and before the window shows. The generator window is placed beside the main window using frameGeometry, which is only reliable after show(), so I move it and call play after frmMain.show(). That also happens before btnONOFFClick, so the output is already running when capture starts. A test should pin down that each option reaches its combo index, and that an unpaced file delivers every chunk without loss. It should also check that omitting the options leaves behaviour as before.